Stopping a restore or extraction does not take effect while a big file is being written. A single-file restore ignores the user's stop request until the whole member has been extracted. A multi-member extraction waits for every running member to finish. With files of hundreds of megabytes or more, the user presses stop and nothing happens for a long time. A stop should take hold part way through a big member, within a fraction of a second. No half-written file should remain, and the existing target should stay as it was.

Today `WriteFile` opens a `TempFile` next to the target and streams the member through `archive.ReadContent`, passing each piece to `WriteFull`. Nothing in that loop asks whether the user wants to stop. `ExtractMember` has no way to receive a cancel check at all, so the single-file restore path cannot pass its observer's `StopRequested` down. `ExtractMany` probably checks `checkCancel` only between tasks, which matches its header comment: a cancel throws `SilentStop` once the running members are finished.

I'll give `WriteFile` a `CancelCheck` and consult it from inside the read callback. I won't do it on every piece. The check takes a lock, so I'll add up the bytes written and only ask once at least 4 MiB have gone by since the last ask. That still stops a big member quickly. When the check says stop, I throw `SilentStop` from inside the callback. The stack unwinds through `ReadContent`, and the `TempFile` goes with it, which probably removes the temporary file, so the target is never replaced. Members smaller than the threshold are never interrupted mid-write, which is fine because they finish quickly anyway. An empty check is skipped. `ExtractMember` gets the check as a defaulted parameter, so existing callers keep compiling, and the restore path passes its observer. In `ExtractMany` I pass `checkCancel` into `WriteFile` and catch `SilentStop` ahead of the `std::exception` handler, in case it derives from it. That catch sets `cancelled` instead of recording a per-task error, so the existing end-of-run path throws the stop. The header comments need to describe the new stop behaviour.

The test should build an incompressible member of some tens of megabytes, so it stays big in the archive. It should make the cancel check turn true after a few calls, and assert three things: `SilentStop` is thrown, the check was asked exactly as often as expected (so it stopped early, not at the end), and the target folder is empty. It should cover both `ExtractMember` and `ExtractMany` with one thread.